When a plan comes from hill-climbing or enforced hill-climbing, the report's "SEARCH:" line still says "lazy best-first search with helpful actions", even when the climb found the plan by itself. The line should name the part of the search that actually found the plan, so users can tell which search succeeded.

In lazyBestFirst, the climbing variants run climbThrough first. EnforcedHillClimbing tries climbThrough(true), and when that returns NotRun, climbThrough(false) runs. If the climb returns Found, the plan comes from the climb. If neither returns Found, the lazy best-first search from the start runs, unless the climb stopped, in which case the function returns none. Afterwards the planner only exposes lazyOutcome and lazyEvaluated, so describeSearch cannot tell which stage succeeded and always prints the lazy best-first line. I'll add a lazyFoundWith member to the Planner and reset it to LazyBestFirstHelpful at the start of every call, so nothing is left over from an earlier run. I set it to EnforcedHillClimbing when the enforced climb finds the plan, and to ClimbingLazyBestFirst when the escape climb does.

I reuse SearchVariant rather than adding a new enum, because its values already name the three parts. describeSearch takes the value and picks the matching line. The failure lines stay as they are. The call in PlanningRun::report passes planner.lazyFoundWith. A test should run a one-step goal such as send(w1,w1) under each of the three variants and check both the plan text and the exact search line for each.